The seed corpus writer gives the fuzz targets valid archive heads, entry names, program images, command lines and settings files. It gives nothing to the two targets that decode stored entry data. Those fuzzers start from empty input. They must guess a method byte, a size, and either LZ4 records laid out the way the builder writes them or a valid Deflate stream, so they rarely get past the first checks. I want seeds that cover each storage method, several block sizes, and both encryption settings, so fuzzing reaches the real decoding paths.

The tool fills one sub-folder per target, one function per kind of input: archive heads, EntryNames, ProgramImages, SplitterLines, and the settings seeds from fuzz::WriteSettingsSeeds. The targets that decode stored data are block_decoder_fuzz and decoder_fuzz, and neither gets anything. A mutator working from random bytes almost never builds a run of length-prefixed LZ4 blocks chained by dictionary, or a zlib stream with a valid header and checksum. So I add a StoredData step, call it from main after SplitterLines, and mention stored data in the header comment.

First I need sample data. I want something that compresses well but is not trivial, so I repeat a few words, including one with control bytes, 600 times in a cycle driven by (i * 7) % 4. That comes to well over 1000 bytes, which matters because the decoder_fuzz seeds take the first 1000 bytes. For block_decoder_fuzz the first byte packs the method, the encryption bit (4) and a block-size index shifted left by 3. Then comes a u32 with the plain size, then the stored bytes. I use indexes 0, 3, 5 and 7 into a table of eight sizes, which gives 16, 256, 4096 and 65536. That covers a tiny block, with many records, up to one that holds everything. I crossed those with encryption off and on, and with METHOD_STORED, METHOD_LZ4 and METHOD_DEFLATE. The file names carry kind, size index and encryption bit so each seed is easy to identify.

The LZ4 records have to match what the builder writes: blocks of blockSize bytes, each compressed with the block before it as dictionary, each record prefixed by its u32 length, and a record of length 0 at the end. I use LZ4_compress_fast_continue on one LZ4_stream_t. Streaming compression needs the previous block to stay at the same address, so each block goes into one half of a ring buffer twice blockSize long, alternating halves. Copying straight out of the data vector would also work here. The ring mirrors how a reader that only holds two blocks sees the data, which is probably how the decoder holds them too. I should check that against the decoder. The last block is usually short, so I take min(blockSize, remaining bytes) and the terminator still follows. For Deflate, compress2 at level 9 yields a zlib-wrapped stream. Whether the decoder expects that wrapping or raw Deflate still needs a look before I trust these seeds.

With the encryption bit set, the seed payload is still plaintext. The target probably derives what it needs from the input itself, so these seeds at least take the encrypted path structurally, even if they do not decode cleanly. I should check what the target does with them. decoder_fuzz works differently: with mode bit 7 set, the target encodes the first half of the payload itself and uses the second half to damage the result. Its seeds can therefore be plain data. I write modes 0x81, 0x82, 0x85 and 0x86, which cover method bits 1 and 2 with and without encryption. Each seed has a zero size field, 1000 data bytes, 997 zero bytes and then 0x10, 0x00, 0x01. The zero masks mean no damage, and the tail gives the mutator a small template to change.

The tool now includes lz4.h and zlib.h, so its build target has to link lz4 and zlib. The fuzz targets probably already link them, but the seed tool is a separate program and needs its own link entries. I should also add cstring for strlen.

To test, I run the tool on an empty folder and check that both new sub-folders exist, with 24 files for block_decoder_fuzz and four for decoder_fuzz. Then I feed each block_decoder_fuzz seed without encryption to the real decoder and confirm it returns exactly the sample data. The 16-byte LZ4 case matters most, because it exercises chained dictionaries across many records.